A marking job started from the command line does not always finish cleanly when it is stopped. SIGTERM, SIGHUP or SIGQUIT, or Ctrl-C pressed several times, can leave the pen down. A marker that stops reading can hold the program in a write forever. The private temporary folder can also stay behind, and such folders pile up from processes that died. What is wanted: however a job is stopped, it ends by raising the pen, or says plainly that it could not. Its temporary folder goes too, and leftovers of dead processes are cleared at the next start.

Today the test helper `Cli` forks and then, in the child, calls `setenv` for TMPDIR and builds the argv vector before `execv`. It always closes the child's stdin once the canned input is written. That is enough for the existing tests, which feed answers and wait. It cannot hold a program at a prompt, and it cannot send signals at a chosen moment. Allocating and touching the environment between fork and exec is also risky if the test process is multithreaded, which it probably is. So I build argv and a small explicit environment (TMPDIR and a plain PATH) before the fork. The child then only duplicates descriptors, changes directory and calls `execve`. A `keep_input` flag keeps the write end of stdin open in `in_fd_`, closed in the destructor, so a prompt really waits.

The signal tests need two kinds of sync that the helper lacks. `await_err` reads stderr until a given text appears, "Outputing Data" or "Open (", so I signal only once the job or the prompt has started. `handled(sig)` polls SigPnd and ShdPnd in /proc for the process until the signal's bit clears. That way a second or fourth Ctrl-C is not merged with the first while still pending. It is bounded at 10000 tries of 1 ms, so a program that never takes a signal fails the test instead of hanging.

For the marker I use a FIFO the test opens read-write and non-blocking. It never sees end-of-file, so the job opening and closing the port for each command does not break it. `drain` takes what is there. `fill_up` reads nothing and polls FIONREAD until more than 65536 − 4096 bytes are queued and the count stays the same between two polls, 20 ms apart. The job is then stuck in its write, the case where the port layer must give up once asked to stop. `drain_until_end` keeps reading, using `waitid` with WNOWAIT so the exit status stays for `wait()`. A job of a million small squares makes sure the job is still running when the signals arrive.

The cases pin down the promised outcome. When the marker keeps reading, SIGTERM parks the pen, so the last command is PU2000,2000;, and the summary says "stopped by SIGTERM". Two Ctrl-C at once while the marker is blocked must end with a bare PU; and "stopped by Ctrl-C". This matches the engrave rule that a second Escape raises the pen where it is. SIGTERM alone, or four Ctrl-C, while nothing is taken cannot finish the stream. There I check only "the pen could not be parked" and skip the last command. Every case exits with 1 and leaves no lumetch- folder under TMPDIR.

The scratch-folder test covers cleanup at start and on a signal at a prompt. It sets up a folder owned by a pid that has already been reaped, one owned by the test itself, and one with no owner file. Only the dead one may be removed. At the missing-bitmap prompt there must be three folders: the dead one gone and this run's own added. SIGTERM there must end the program by the signal, 128 + SIGTERM, and still remove its own folder, leaving two.

On the product side this needs the folder handling shared and made to survive signals. It also needs owner.pid files, sweeping at start, the channel giving up blocked opens and writes, and a final PU; on a hard stop. The engrave tests and port code change with it, and the handlers in `CliOperator` still need a look.